The folder chooser opens with no start folder, so users land somewhere arbitrary each time. It should start in the user's home folder. After a choice, later choosers in the same run should reopen in the last chosen folder, which saves navigating again.

Right now the interface comment on pick_folder promises a chooser with no start folder, no filters and one folder. It hands `done` a local path, or nothing on cancel or when the choice is not a local path. Without a start folder, GTK or the portal picks its own default, which is usually the current directory or recent files, and each call forgets where the user went last. I want the contract to state the starting folder: the folder chosen last in this run, or else home. The memory lasts only for the run, so nothing is persisted. A cancelled chooser probably should not change the remembered folder.

The comment is the contract. The desktop implementation probably has to remember the last successful choice and pass it as the initial folder. The default body, which answers nothing, stays as it is. The program test should check the chooser's title, its Spanish buttons "_Elegir" and "_Cancelar", and that it opens on the home folder. After a choice, a second chooser should start in that folder.